When the npm undo start finds a journal beside a profile that our runs never wrote, it currently deletes that planted copy. It should act only where the disk agrees, and it should leave the planted copy in place exactly as found rather than removing a file it did not create.

Today the test TheStartActsOnAPlantedJournalOnlyWhereTheDiskAgrees expects settle_npm_undo_copies to return true and afterwards finds no undo copies in the profile. It also expects the profile tree to match what it was before. So the settle step discards a journal it did not write. Discarding a foreign file seems wrong: if the disk does not agree with a journal, we have no grounds to treat it as ours. The wanted behaviour is to leave the copy alone while still acting on nothing the disk disputes. The settle logic elsewhere probably needs to stop deleting such copies, and that needs a look.

The test should check that undo_copies_in still lists exactly the planted copy. The tree comparison against before has to skip that copy's filename, which probably means tree_of gains an exclusion argument. package.json must still not be a symlink and outside.json must still not exist. Because the copy now survives, each loop iteration removes it so the next case starts clean.